Every save through the vault journal compares the whole vault against a full in-memory copy of what is on disk. That copy doubles the memory held for the message history, and each save walks and compares every message of every chat, so ordinary actions like sending, polling or opening a chat get slower as the history grows. The journal should record exactly the same changes as now, but without keeping a second copy of the history. Where a caller knows which chats it changed, only those chats should be looked at.

Today the Store keeps `disk_` as a whole Vault, the vault file with the journal replayed over it. `diffVault(before, after)` copies the small members, diffs the session, peer and one-time-key maps, and then walks both chat maps. For each shared chat it compares messages one by one with `operator==` until they first differ, and records the metadata plus the tail along with `keptMessages`. After the append, `applyRecord` brings the copy up to date. This is correct, but the cost in both memory and time grows with the whole history. Nothing outside the chats grows like that.

My plan is to replace the copy with a smaller disk state. It holds everything except the chats whole in `rest`. For each chat it keeps the chat's own members without messages, plus one 64-bit hash per message. Finding the first difference then means comparing `messageHash(now[i])` with the stored hash. The hash has to cover every member of a Message: Seq, the three flags, kind, body, attachment fields, name, mime, size, timestamps, sender and client id. Each variable-length member gets a length prefix so that fields cannot run into each other. Message contents come from remote senders, so an unkeyed hash would let someone craft two different messages that collide, and the record would then silently drop a change. I'll use SipHash-2-4 with a key drawn once per process from `random(16)`. The hashes never leave memory, so reading blocks in host byte order is fine.

Hashing alone still touches every message on every save. So I'll add a hint: callers that know what they changed (send, poll, read) name each chat and the position from which it may differ. The new `Do` overload passes a `Touched` into the callback. The old overload sets `undeclared_` before it runs the function, even if that function fails, and an undeclared save compares every hash. A chat that is not named is treated as unchanged if its message count and its own members match the disk. That check costs nothing per message. This is why the contract says callers must name any chat whose messages they edited in place or removed. A named chat is compared from `min(from, common)` onward, so an overshooting `from` is clamped. New and dropped chats are detected from the two-way walk whether they are named or not.

Instead of `applyRecord` on a copy, `noteRecorded` updates the disk state from `after` and the record. It copies the small members, erases the dropped map entries and chats, and inserts the changed ones. For each changed chat, it rebuilds the state whole if the chat has no kept count or was not on disk before. Otherwise it sets the metadata, truncates the hashes to the kept count, and hashes the new tail from `after`. Compaction rebuilds the state with `diskStateOf`, and opening builds it from the loaded vault. Compaction must clear the touched set, and so must a save that finds nothing to record.

The debug check after an append can no longer compare two vaults. It will call `recordChange` on the updated state with no hint and abort if that returns anything. That also catches a caller that named too little. The header comment and declarations need to change to match, and every caller that can give a hint still needs a look to make it actually declare its chats.

Tests should check these cases. A sent message produces a record that keeps the old messages and carries only the new one. An in-place edit through the plain `Do` is caught. Changing any single message field changes the hash. A chat whose metadata changed but whose count did not is still recorded without being named. Naming a chat twice keeps the lower position. Finally, after a series of saves, reopening (replaying the journal) gives back the vault held in memory.